The test StatusCountsGoPastFourGibibytes carries leftovers that do nothing. It stores what the loopback peer reads into a local that is never checked, and it asserts the connection list head is non-null when the openconnection return is already asserted. The test should be trimmed down to what it actually checks.

In StatusCountsGoPastFourGibibytes the LoopbackServer lambda captures `got` by reference and assigns ReadUntil's result to it. Nothing later in the test reads `got`, so the capture and the variable are dead. The lambda only has to drain input up to "end" and then reply with 40 'r' bytes. It does not serve the status counters, which the test sets just below 2^32 rather than moving that much data. I will make the lambda capture nothing and drop the variable. The read and the reply stay as they are, so the peer still behaves the same.

The ASSERT_NE on ConnectionList looks redundant after ASSERT_EQ checks that openconnection returns 0. The 0 probably means a connection was made and linked in, but I should look at how openconnection fills ConnectionList before relying on that. The assertions on the status counts past four gibibytes stay the same.